The OCR register classes no longer match the interface that the rest of the register code (CID, CSD) and its callers are moving back to. `COCR::Create` hands back a smart pointer instead of a plain owning pointer. Only const-buffer constructors exist. Accessors are defined inline in the header. Callers written against the raw-pointer style, and callers holding mutable OCR buffers, need the OCR factory, constructors and accessors to follow the same conventions as the other registers, with unchanged behaviour.

Right now `COCR::Create` returns a `std::unique_ptr<COCR>`, choosing `CMmcOCR` or `CSdOCR` by `isMmc`. The constructors take only `const unsigned char *`. `IsCardInitFinished`, `GetHighCapacityEn` and `GetAccessMode` are const inline one-liners over `Field`, and the destructor is defaulted in the header. CID and CSD are being reworked together with this file: their `Create` factories return raw `new` pointers, and their accessors become non-const functions defined in the source file. OCR has to follow the same pattern so the register family stays consistent. To match, `Create` returns a raw `COCR *`, and the header comment states that the caller owns it and deletes it through the virtual destructor. I give the destructor an out-of-line empty body. I add `unsigned char *` overloads of `Create` and of every constructor. These just forward to the const versions through a `static_cast` or a delegating constructor, so there is a single copy path (`std::memcpy` into `image`). I move the three accessors out of line and drop `const` from them, as CSD does.

Dropping `const` means any caller that reaches these accessors through a const reference will stop compiling. That still needs a look across the project. The ownership change also moves cleanup onto callers. The OCR tests should wrap each `Create` result in `std::unique_ptr<COCR>`, including the temporaries used for `Parse`, so nothing leaks. The tests should keep checking that `dynamic_cast` picks the right subclass and that `GetHighCapacityEn` and `GetAccessMode` decode correctly for all four mode values. They should also check that every generated register still parses to six terminated lines.